The results list gives no sign when a stored result's printed sums disagree with each other. A shooter has to open each result to find such a discrepancy, if they notice it at all. Each card in the list should carry a mark when its sums disagree. The mark should follow results as they are added, replaced or removed. The list should keep working even if the check itself fails.

Today ScheibenList holds the ordered results, the unreadable count and the name and discipline counts. reset takes a full read, apply adjusts the list after a committed write, and snapshot hands all of it to the provider. Nothing in it says which results have disagreeing sums. So the card model has nothing to mark, and a separate lookup from the UI would mean querying the database again off the worker. I want the list to carry a set of result ids alongside the results, and the snapshot to pass that set through to AppProvider and on to ErgebnisseListModel. The marks then travel with the exact results they describe. A set of ids is smaller than a flag on each Scheibe, and it leaves the record type alone.

reset gets the set from a full SumCheck pass. apply first drops the removed ids, then marks the stored result only when it has an id. Both new parameters default to empty or false, so existing callers still compile. In the provider, skippedRows has to be read right after getAllScheiben and before the sum check reads anything. If the check throws, it should log and return no marks rather than fail the read. Tests should pin down three things: a replace clears the old id's mark, a new result is marked only when it disagrees, and the snapshot reflects both.